When I drag projects in the project list into a new order and release, the split view can keep showing the old project's tasks even though a different project now sits at the selected row. After any reorder, the view should show whichever project is actually selected.

ProjectListDrop::reorderProjects writes the new order through ProjectStore::reorder. It reports a failure with "The projects keep their order." and stops there, and otherwise plays the click sound. The project list handler keeps m_rememberedIndex, the list index of the project last loaded into grdSplitView. When the press ends, it probably compares the current index with that value and skips the reload if they match. After a reorder, the same index can hold a different project, so the reload is wrongly skipped.

I plan to reset the remembered index to its "no load yet" value of -2 after a successful reorder, through a small public method on the handler. That way the next press-end always loads the selected entry. The reset must not happen on the failure path, where the order stays as it was. I'd rather invalidate the index than switch to remembering by name, because that would touch more code. A test should reorder so that the selected row gets a new project, release the press, and check that grdSplitView shows that project's tasks. A second test should check that a failed reorder leaves the remembered index unchanged.